Comparing two files for identical content can hang forever if someone puts a named pipe at either name: opening a pipe for reading waits for a writer. The comparison should always finish promptly, whatever kind of file sits at either name.

Today `SameContent` opens both names with `openat` using O_RDONLY, O_NOFOLLOW and O_CLOEXEC, then reads them in 8192-byte chunks. O_NOFOLLOW stops symlinks, but a FIFO still opens normally, and a blocking open on a FIFO stalls until some writer shows up. Elsewhere, path-based opens are moving to `OpenRegularFile`, which opens non-blocking, rejects anything that is not a regular file, and then clears O_NONBLOCK. That helper takes a path, though, and this function works relative to directory descriptors. So I keep `openat` and add O_NONBLOCK to both opens. For regular files O_NONBLOCK has no effect on reads, so normal comparisons behave as before.

The open no longer waits on a pipe, but reads from one still can: a writerless FIFO reads as empty, and one with a writer but no data may return EAGAIN. I need to check how the read loop below treats those cases. It may also need an fstat and S_ISREG check so a pipe never counts as matching an empty file. A test should create a FIFO at one name and confirm the call returns without hanging. It should also confirm the FIFO is not reported equal to a regular file with content.